The value count (TKNVAL) can disagree with what the readers (TKDSET, TKPVAL and the rest) actually return. One case is a keyword that is the start of a longer key met earlier in its chain. The other is a block's "COMPSTAT", where the readers return a single built value. The count should describe the same data set the readers read, so that arrays sized from it hold exactly what they write.

Right now data_set_shape calls TreeNodes::loaded().find and evaluates the record of the node it gets back. The readers go through lookup_dataset, which catches BLOCK…COMPSTAT paths up front and answers with completion_status. For other paths they take, from the node found, the first sibling whose key matches the last keyword over its first 8 characters, qualifier permitting. The tree search can land on a longer key such as "HOT_HCURVE" when "HOT_" is what was asked for. So the counter reports that node's length while the readers read the sibling that is the keyword itself. For COMPSTAT it counts whatever the tree holds.

I don't want to copy this logic into the counter. Instead I'll expose it from the lookup file: is_completion_status_path, which lookup_dataset will use too, and choose_loaded_sibling, a thin wrapper around loaded_tree and choose_node. The shape code then asks the same questions the readers ask. For COMPSTAT it returns ndata 1. When no sibling matches, it returns an empty shape, because the readers read nothing. The test should check both the prefix key and the longer key in the same chain, plus COMPSTAT. For each, it should confirm that TKNVAL's count equals TKPVAL's nval and that nothing is written past the count.